The validators, the import state fields and the helper routines still carry terse uppercase Portuguese names such as VALIDATIPO1, ESTRUTURA, nreg, tipo and declarantCNPJ. They sit beside descriptive camelCase English names everywhere else, which makes the code hard to read and search. The names should be made consistent, with no change in behaviour.

The record validators are declared as VALIDATIPO1 through VALIDATIPO5 and VALIDATIPOT. ImportState holds the current record's number and type as nreg and tipo, and the declarant as declarantCNPJ and declarantNOME. Free functions such as ESTRUTURA, CONTAARQUIVOS, CRIAPASTAGERADA and LISTAPENDENCIA follow the same style. None of these names says what it does. I am renaming them after their meaning: validateHeader, validateContacts, validateEntity, validateBeneficiary, validateLevy and validateTrailer for the record types, recordNumber and recordType for the state, declarantCnpj and declarantName for the declarant, and checkStructure for the first pass. Acronyms like CPF and CNPJ become Cpf and Cnpj. This is a pure rename, so every declaration and every caller changes together and the logic stays the same. The driver's private listPending becomes showPendingList. I make that change so that a call to kova::listPending inside it cannot be mistaken for a call to itself.

The ValidatorTest fixture has to follow. Its constructor sets the declarant fields, and validate() writes recordNumber and recordType. It then switches on the first character of the type and sends '1' through '5' to the matching named validator. Anything else, including "T" or an empty type, goes to validateTrailer. The existing tests should pass unchanged, and they are the check that the rename keeps behaviour. The header comment that still mentions state.nreg and state.tipo is stale and probably needs updating as well.